The opacimeter simulator's tests overlap. Some MCTC and scenario cases repeat checks that other tests already make, while a line flooded with garbage and out-of-range probe states go untested. The suite should stay lean and cover those gaps.

In the MCTC fixture, ValuesReadThroughTheProgramsFieldSplitter advances the clock, asks "@VA" and runs the reply through SplitMctcData(reply, 3, 1). It then checks fields 1, 3, 6 and 8, including 4500 and "001". The test just before it, ValueReplyCarriesTheSevenValuesThenTheErrorField, already looks at the same value reply, and its peak check sees the same 4500. So the splitter test probably adds little about the simulator itself, and it ties this fixture to the program's parser. I'll drop it rather than fold its assertions into the neighbouring test. Whether any field it checks goes unasserted elsewhere, 1.0, 80 or "001" in particular, still needs a look before I remove it.

The coverage moves elsewhere. The maker tests get a seeded random-noise test, including false starts, that must still end in a correct identity reply. The scenario reject list loses repetitive cases and gains "rpmprobe=out", which has to be refused now that each probe key carries the last state it allows.